The emergency alarm dialog spreads each field over several places: control creation, layout, list filling and showing stored values. That makes fields easy to get out of step when one is added or reordered. It should declare each field once, in tab order, the way the scan and 2-Tone dialogs are moving to.

Today EmergencyDialog builds its combos and the auto-check box in buildControls, where it also registers them with the EditKeyFilter. It places them with labels in buildLayout, then fills their lists and shows the settings in fillLists and showValues. One field therefore lives in four functions, and the language keys sit as loose constants in the source file. I want one declareFields that says each field once, in tab order. A FormFields helper, owned by the dialog through a unique_ptr, takes care of registering and showing values. Because FormFields is only forward-declared in the header, the dialog needs an out-of-line destructor. The constructor then calls fields_->showAll() and afterwards does the parts that depend on other fields: fillIdCodes, then the alarm-mode, channel and lone-worker rules.

The header also needs <memory>. The key constants probably move to an emergency_keys header. A test should check that the tab order, object names, labels and the values shown on open match what the dialog showed before. It should also check that the enabling rules and the ID-code list still follow the stored settings.